The 16-bit frame interpolation, which reads two adjacent samples and blends them at a fraction, is written out twice: once privately in the source voice's file and again inline in the units-based run loop. Every walk should share one definition, so the walks cannot drift apart in how they produce output samples.

Today the source voice's file keeps lerpFrame16 in an anonymous namespace. That helper outputs either frame p as it is, or a blend toward the next frame at t, with each sample scaled by 1/32768. The fixed- and floating-point walks use it. The unitsRun loop can't reach it, so it carries a hand-copied loop that does the same memcpy reads and scaling, choosing on part == 0. If the two copies ever diverge, the walks give different output for the same position, and that would be hard to notice.

I'll move the helper into this shared header, next to the walk code, as an inline function in namespace host. It needs <cstring> for memcpy. unitsRun then calls it with part == 0 as onFrame. I'll also widen the comment to cover the units walk. The helper still reads p + frameBytes even when onFrame is true, just as both copies do now, so callers must keep a next frame readable, as they already do. A test should show that the units, fixed-point and floating-point walks give bit-identical frames over the same span, and that the value is exact when landing on a frame.